Number input fails whenever the system locale groups thousands. On a German system, "1.234,5" is rejected as not a number. Users still need to be able to type the plain dot form such as "1.5". Both the system's own form and the dot form should be accepted, so that entries in the system's usual notation work.

Right now TextToFloat trims the text and swaps the system decimal separator for a dot when the two differ. It then calls QString::toDouble. That handles "1,5" on a comma-decimal system, but it breaks with group separators. In "1.234,5" the dot is not a decimal point, and after the swap the text reads "1.234.5", which toDouble rejects. Handling this with more manual replacing, such as stripping group characters, gets fragile: on a German system a lone "1.5" would then be read wrongly. So I let QLocale::system().toDouble parse first, because it knows the system's grouping and decimal rules. If that fails I fall back to QLocale::c().toDouble for the plain dot form. The trimmed copy no longer changes, so it can become const.

One edge case needs care. When the system itself groups with dots, an entry like "1.500" is read as fifteen hundred, not one and a half, because the system form wins. This is deliberate, and the code comment should say so. Empty input and non-finite results are still rejected. Tests should pin down "1.234,5" and "1,5" under a German locale, "1.5" accepted through the fallback, "1.500" under German, garbage text, and empty text. FloatToText probably needs a look to check that its output round-trips.